Loading a large LUT gallery gets slower as the listing grows. Each drawing pass rescans every entry already listed, so the total cost grows with the square of the gallery size. Each pass should only do work for the pictures that just arrived.

Right now takeListing calls listing->take for up to kTakenPerDrawing items. It then walks the whole listing->entries() and builds a texture for every entry whose texture is empty. That full walk repeats on every drawing, so a long listing spends more and more time scanning entries that are already done. There is a second problem: if cellTexture gives back an empty texture for some entry, that entry fails the check again on every later pass, and its picture is already cleared by then.

My fix is to take a reference to the entries vector and record its size before take. Afterwards I handle only the indices from that size up to the new end. This relies on take only appending entries, never reordering or inserting earlier ones, and I still need to confirm that. I keep a reference to the vector rather than iterators or element pointers, because take may reallocate it. If take throws partway through, any entries it appended go untextured, because the catch path skips the loop. A test should check that every entry gets exactly one cellTexture call across several passes, and that each picture is cleared after its conversion.